In the KeystrokesFollowTheMask test table in MaskEditTest, the trailing comments on the rows with the letter-refused and backspace cases do not line up with each other. The table should be easy to scan, so those comments need to be brought into a single aligned column.

The table in KeystrokesFollowTheMask lists a mask, keystrokes, the expected display text and the expected value for each row. Three rows carry trailing comments: a letter refused where a digit goes, backspace blanking with the mask's blank, and backspace skipping the literal. The first two comments start at different columns from the third. The "00-00;1;_" row has the longest string fields, so its comment sits furthest right. Each comment should start in one column, so the table reads as a table.

This is whitespace only. I align the two shorter rows to the column of the "00-00" row rather than move that row, because it is already as far left as its longer fields allow. The strings and expected values stay untouched, so the tests behave the same. Nothing else needs to change. The test should pass exactly as it did before.